When the editor server saves a page, the write follows the page's path as it stands on disk. If a folder above the page was swapped for a link to somewhere else after the page was opened, the save writes through that link to a file outside the served folder. Saves should stay below the served root and refuse, with a clear reason, when a folder on the way is no longer a plain folder. They should succeed again once the folder is restored.

Today PageSession::Save sets WriteOptions::output to the full m_path and writes there, so every folder on that path is resolved at write time. The session knows nothing about the root the server serves from, so a folder renamed and replaced by a directory symlink between opening and saving redirects the write elsewhere. WriteOptions already has a `within` member, and using it is better than re-checking the path myself before writing. A separate check leaves a gap between the check and the write, while the writer can probably walk the relative path under `within` without following links. So the session needs a root. I'll add WriteOnlyBelow(root) to store it, and the server will call it with PathText(m_root) when it opens a session. When the root is set, Save makes sure m_path starts with the root (after adding a trailing slash). If it does not, Save refuses with kCannotWrite. Otherwise it passes the remainder as output and the root as within. If the root is empty, Save behaves as before.

The test opens sub/p.htm and applies a move. It then renames sub away and links sub to a folder "away". Save must give kCannotWrite with a message that names sub/p.htm and says its folder sub is no longer a plain folder. away/p.htm must be unchanged, and removing the link must remove exactly one entry. After the folder is restored, a second save must succeed and write left:7px. The test is skipped on Windows, where wine makes no links.